The lexer's token code repeats itself. The "not a legal COBOL word" error and its fallback to a user-defined word are written out separately for plain words, EXEC SQL and EXEC CICS. The two numeric-literal limit messages appear in two places. The end-of-EXEC reset is duplicated. Each lexer source file has its own copy of the trace printer. Some position fields are set but apparently never used. I want these paths to share one definition so the diagnostics and trace output cannot drift apart. Everything users see, including message texts, token codes and trace lines, must stay exactly as it is.

Today `NumberCode` counts two things: `digits`, which is every digit in the image, and `mantissa`, which is the digits before any exponent. It uses `mantissa` for the over-length check and `digits` for the "does not contain digits" error. `ClassifyCics` has its own number scan and repeats both messages word for word, passing `p` rather than `token->image.CStr()`. The legal-word check has the same problem. `LegalWord` only answers yes or no, so each of `ClassifyWord`, `ClassifySql` and `ClassifyCics` reports the error itself, sets `TK_USER_DEFD_WORD` and returns. Three copies of that message can drift.

For numbers, I'll move both limit reports into one `CheckDigits(token, digits)` and call it from `NumberCode` and `ClassifyCics`. The `digits` counter in `NumberCode` is not needed. An 'E' is rejected when `mantissa == 0`, so a zero mantissa means no exponent was ever accepted, and therefore no digits at all. Passing `mantissa` gives the same result as the old `digits == 0` test. The early word return stays separate and keeps its condition: over `kDovMaxNumericDigits`, `longRunIsWord`, and no sign, point or exponent. Only after that does `CheckDigits` run. In the CICS path `p` is probably the token's image text; I need to confirm that, so the message really is unchanged.

For words, `LegalWord` will take the token, report the error and set the fallback code itself. The callers then shrink to "if not legal, return". It stops being const, which is fine because it now reports. I'll rewrite the loop with a `legal` flag that stops at the first bad character. It has to keep the old rules: an empty word is illegal; '-' is allowed anywhere but first or last, and so is '_' under SQL; '?' is allowed only inside SQL under `DIAL_ICOBOL`. The empty case is still reported, just as the callers reported it before.

The rest is housekeeping. The EOF and END-EXEC branches both clear `execState`, `execSql`, `execCics` and `sqlCommentAt`, so that becomes one `EndExec()`. The file-local `TraceItem` is copied into at least three lexer files. I'd rather have one member `Trace(mask, label, item)` that tests `traceFlags` itself, and delete the `<iostream>` include here. The push-back handling in `GetToken` and `UnGetToken` moves onto shared `TakeSlot` and `PutSlot` helpers, which the character layer uses as well. `PutSlot` must keep what `UnGetToken` does now when the slot is occupied: report `MSG_TERMINAL` with "DovLexer::UnGetToken: cannot unget" and delete the old item. I'll check its body for that.

`execBeg`, `execEnd` and `noteBeg` are written here but probably never read. I'll search the project before dropping the assignments and the members. The header also needs the new declarations and the changed `LegalWord` signature. The other lexer files that carry `TraceItem` should switch to `Trace` at the same time, or there will still be several printers.

Tests should fix the visible behaviour in place. They should check the exact texts of both numeric errors from a COBOL number and from an EXEC CICS number. They should cover an over-long digit run that falls back to a word. Illegal words should be tried in all three contexts, with a leading or trailing '-' and a '?' under SQL without ICOBOL, and each should give the message once and end as `TK_USER_DEFD_WORD`. The trace lines under flags 0x01 and 0x08 should be unchanged. A double `UnGetToken` should still give the terminal report. An unterminated EXEC at end of file should still produce `RW_END_EXEC` and reset the state.